When the stem-branch option is on and the window runs at a device pixel ratio above 1, the stem-branch names in the month grid draw their ink into or over the right edge of their cell. At scale 1 the Song face ends each name two pixels before the cell's right line. On scaled screens, the names should keep that same clear two-pixel margin so they don't run into the grid line.

Right now addAlmanacMarks places each stem-branch name at a fixed place.x0 + 35 and place.y0 + 2 in smallFont. That offset suits the Song face's bitmap glyphs at scale 1, where the ink happens to stop two pixels short of the cell's right line. On a scaled screen the face is rendered from outlines, which probably reach further right, so the same x pushes ink into the last two pixels of the cell and onto the line. A different hard-coded offset per scale would be fragile. Instead I'll measure the actual text: take QFontMetricsF of songFont(smallFont.pixelSize, smallFont.bold), get the boundingRect of the pillar string, and compute the x where its right edge, rounded up with qCeil, lands two pixels inside place.x0 + place.width. I then use std::min with the existing 35-pixel position, so a name only ever moves left. At scale 1 nothing changes.

The test should enable the option by clicking stemBranchOption in a scaled window and snapshot the canvas at the window's device pixel ratio. It then checks that, for each day cell of February 2024, the two-pixel strip before the cell's right line is pure white over the name's rows. Day 10 is skipped because its highlight fills the cell.